After an action that changes many EQ bands at once, a curve display can keep stale graphics. The actions are an EQ reset, a graphic-EQ reset, a preset load, a channel copy, or switching a channel between phase and magnitude view. What stays behind is the marker, caption or shaded area of a band that is no longer selected, or the shading of the other view. The display should look exactly as it does when the page is left and shown again.

Today AfterRefresh calls curves_.BuildAll and overlays_.RefreshPage and then selects band 1. PageShown builds the waiting curves, shows each selected band's caption and refreshes the overlays. SetPhaseView calls Display->UpdateCurvePage, and so does PeqBandEditor::ShowBand whatever the value of totalChanged. The display paints its markers, caption and shaded area over the page it holds. Only a whole drawing removes what a band that is no longer chosen left there. When the total is not redrawn, UpdateCurvePage keeps the old band's shading, and so does the rebuilt page after a phase switch. The resets probably show the same leftovers, because ResetChannel builds the PEQ curve itself and never draws the display whole.

Patching UpdateCurvePage calls one at a time would leave other paths broken. So I will rename PageShown to ShowPage and make it the single refresh after bulk changes. It builds what changed, shows the captions, refreshes the overlays and calls Invalidate on every plot's Display. Plots or displays that are null are skipped. Displays that are hidden get drawn whole when they are shown anyway. AfterRefresh will select the first bands and then call ShowPage. PushChannelPeq and PushChannelGeq will call it with shownGroups_. ResetChannel stops building the curve itself. ShowBand only calls UpdateCurvePage when totalChanged is set and otherwise invalidates. SetPhaseView and DeselectPeqBands invalidate as well. The caller in TfmMain needs the new name. A test should take a grab after each bulk change and compare it pixel for pixel with a grab taken after a forced Invalidate.